Building the hazard level can crash or touch freed memory. Each Stacker or Girder is handed to the world list first and rotated afterwards, but a full list deletes objects it refuses. Every object should be fully set up before the world takes it, so a refusal cannot leave a dangling pointer.

In build_hazard, the loop creates a Stacker for even i and a Girder for odd i. Each is passed straight through add(), and the result is kept in o. After that, the code builds a rotation matrix from PLACES[i].yaw with dRFromAxisAndAngle and sets it on o->body. The problem is that add() deletes an object when the list is full and refuses it. In that case o points at freed memory, and dBodySetRotation writes through a dangling body.

The fix is to do all the setup first: construct, rotate, then call add(o) as the last step, and never use o after that call. I'm adding a short comment explaining the ordering so nobody moves it back. Whether add() returns null or the same pointer on refusal no longer matters here. Other builders that call add() and then use what it returns probably share this bug and still need a look. A test should fill the list to capacity, then build this level and check that nothing reads or writes freed memory.